The CSV output for one object's table and the CSV output for combined tables each build the end of a row themselves: parent table and id for nested tables, the quoted cells, and CR LF. Both must produce that part of the row identically. Today the two copies can drift apart, so I want one shared definition.

Right now WriteCsvTable and CombinedTables::Write each repeat the same code once the leading cells are in place. When the table is nested, they add a comma. If parentId >= 0 they then write the parent table through AppendCsvCell, followed by a comma and the id. Otherwise they write a second comma, which gives two empty cells. After that each cell goes through AppendCsvCell with a leading comma, and the row ends with "\r\n". I plan to move this into a helper declared next to AppendCsvCell in the header. It takes the line, the nested flag, the parent table, parentId and the cells. The header also needs <cstdint> for std::int64_t.

The single-table writer decodes parentTable before writing it. I keep that decode at its call site and pass an empty string when parentId is negative, so the decode happens whenever parentId is not negative, whether or not the table is nested. The helper never reads the name in that case anyway. CombinedTables passes its parent string unchanged. A test should lock down the exact bytes for four cases: a nested row with a parent, a nested row without one (two empty cells), a row that is not nested, and a parent name containing a comma, which must come out quoted.